The program wakes up more often than it needs to while sitting idle. A blinking text cursor keeps firing on top of the two clock timers. I want the text cursor to stay steady so that idle wakeups are limited to what the clocks actually need, which saves power.

Program's constructor already adjusts application-wide Qt behaviour. It turns off quit-on-last-window-closed so the program decides for itself when it ends, and it fills in services_. Nothing touches cursor blinking, so any focused text field uses Qt's default flash time and repaints about twice a second. That adds wakeups to the two clock timers, and a clock-style program does not need them. Setting the cursor flash time to zero through QGuiApplication::styleHints() in the constructor makes the cursor steady everywhere. I prefer this to handling it per widget because it sits alongside the quit-on-last-window setting, covers every window the program loads, and needs the QStyleHints include.

One edge case: the call has to run after the QApplication exists, so I need to confirm that Program is constructed after it. A test could construct a Program and check that styleHints()->cursorFlashTime() returns 0.